When a table is read in record order with the read-ahead window on, every record is still copied out of the window into the table's record buffer before anyone looks at it. For long scans, such as filling a grid, this copy is pure overhead. We want an opt-in mode in which the current record is read in place from the window, with no copy. Code that changes the record, lends its own buffer, reloads the window or turns caching off must still see a correct, stable record image. Enciphered tables must keep working as they do now.

Today `ReadRecordImage` calls `ReadAt` with `currentRecord_` as the target. When the cache is on, `ReadAt` loads a window-sized block if the record is outside the window and then copies `recordLength_` bytes into the buffer. For enciphered tables the buffer is deciphered in place afterwards. Emptying the window is done in two places, `RefreshHeader` on an external change and the reread case in `ReadRecord`, and both simply set `cacheFirst_` and `cacheEnd_` to -1. The copy is cheap per record, but it happens on every record of a scan, and a scan is exactly where the window is used.

My plan is to add a direct mode. When it is on and all the conditions hold, `currentRecord_` points at the record's bytes in `cache_` instead of receiving a copy. The conditions are: the window is on and allocated, the table is not enciphered, the record fits in the window, the offset is past the header, and the current record is either the table's own buffer or already inside the window. That last condition matters because a caller that lent its own buffer expects that buffer to be filled, so that case keeps the copying path. Enciphered tables also have to copy: deciphering in place would overwrite the enciphered bytes the window must keep.

The main risk is the pointer outliving the bytes it points at. I am splitting out the window-loading logic from `ReadAt` so that both paths share it. Before a refill overwrites `cache_`, any current record in the window is copied into `recordBuffer_` first. `SetCache` does the same before it may reallocate the window, and so does turning direct mode off. Emptying the window no longer needs to touch the bytes: if I just mark it empty and leave the buffer alone, an in-place record stays valid until the next fill, which detaches it first. So both existing invalidation sites should call a common drop routine. `SetCurrentRecord`, `RestoreCurrentRecord` and a new accessor for an editable image also detach. That way `AppendRecord`, which writes a blank deletion flag, cannot scribble on the window's copy of the file. Other writers to `currentRecord_` elsewhere probably need the same treatment and still need a look.

I am also changing the window rule from "record ends at or before `cacheEnd_`" to "record ends strictly before it". With this rule the last record of a window is read again as the first record of the next window. This is probably needed because lent buffers are documented as record length + 1 bytes, so code may expect a byte after the record. A pointer into the window can only offer that byte if the record does not end exactly at the window's end. The cost is one record read twice per window, which is negligible.

A short read still has to raise `Msg::ReadError` on the in-place path. The window-loading routine returns the number of bytes available, clamped to between 0 and the requested length, and the caller checks it against `recordLength_`. Anything that needs file bytes rather than window bytes, such as a dataset refresh, should drop the window before reading.

Tests should pin down several things. With direct mode on, a sequential read leaves `RecordInWindow()` true. Reading past the window detaches the previous record with its contents intact. `RestoreCurrentRecord` and `SetCurrentRecord` preserve the image. Editing through the editable accessor never changes `cache_`. An enciphered table always reads into its own buffer. A lent buffer gets filled rather than redirected. The last record of a window triggers a refill starting at that record. Turning direct mode or the cache off while in the window leaves a valid copy behind.